Our GUI and loop tests each pick their own hang timeout: 10, 20 or 30 seconds, written as literals in every file. The numbers drift apart, and a short one can fail a test on a slow, loaded machine even though nothing hangs. We want every "only a hung test reaches this" wait to use one shared, generous limit.

In this GTK executor test, each iterateUntil call waits for a window draw, for the busy task's turns to pass 1000, for a redraw, and finally for the task to finish. Each call hard-codes 30s through a file-local using namespace std::chrono_literals. Elsewhere, the consent prompt test uses 20s, BusClient::call defaults to 10 seconds, and the notification fixture mixes 10 and 20 seconds. None of these limits is meant to pace the test; they only stop a hang. Having them differ just means some suites fail under load sooner than others.

I'll pass test::kHangLimit, the shared constant from the support deadlines header, to all four calls. That lets the chrono_literals using-directive go, since nothing here uses a literal anymore. This file probably gets the header through the GTK support header, which now includes it. That needs a check. kGuiDeadline stays as an alias of kHangLimit, so its callers keep working. The test's own behaviour should stay the same: the window redraws while a task keeps yielding, and busy->finished is still false until stop is set.